Sound effects in the mission, pause-menu and continue-prompt code are triggered with bare numbers like 21, 20, 33, 34, 35, 36 and 32. A reader cannot tell which sound plays, and it is hard to keep menu feedback consistent across screens such as the pause menu, continue prompt, result and ranking scenes. Each call site should name the sound it plays, the same way the other shell scenes do. The sounds that actually play must stay exactly the same: this is a readability and consistency fix, not an audio change.

Today every PlaySoundEffect call in this file passes a raw integer. FailMission plays 21 and CompleteMission plays 20. OpenPauseMenu and OpenContinuePrompt both play 33. In StepPauseMenu the confirm branch plays 35, the X/T cancel plays 36, and Up/Down cursor movement plays 34. In StepContinuePrompt, accepting a continue plays 35, declining plays 36, and Left/Right plays 32. There is a pattern (35 confirm, 36 cancel, 33 panel open, 34 or 32 cursor move), but nothing in the code records it. Someone changing a menu sound has to work out the mapping from context.

The result, report, ranking and enemy-defeat code is moving onto named sound constants from game/shell/sound_names.h. I'll include that header here too and replace each literal with its name. The mapping has to match what those other files use for the same numbers: 33 is kSoundPage, 34 is kSoundKaizanSwitch15, 35 is kSoundDecide2Menu, 36 is kSoundChu1, and 32 is kSoundA5_08247. The two mission sounds not used elsewhere are 21 as kSoundError2 and 20 as kSoundDecide12. I still need to confirm those two values in the header before relying on them. Some names, like kSoundA5_08247, are unclear as descriptions, but I'll use them as they are rather than invent local aliases. Renaming belongs in the header, where every scene would pick it up.

I could have added semantic wrappers such as PlayMenuConfirm() or a local enum in this file. Either would split the naming across scenes and make it harder to check that the continue prompt and the result screen's name entry really use the same confirm sound. One shared table of names keeps every caller reading from the same source.

Behaviour must not change. The call sites, branch conditions, cursor wraparound and state transitions stay exactly as they are; only the argument spelling changes. The risks are a name resolving to a different value than the literal it replaces, or the constants having a type that PlaySoundEffect doesn't accept implicitly. Both need checking against the header. I also need to make sure the include doesn't pull in a conflicting definition.

A test should pin each named constant to its numeric value: kSoundError2 to 21, kSoundDecide12 to 20, kSoundPage to 33, kSoundKaizanSwitch15 to 34, kSoundDecide2Menu to 35, kSoundChu1 to 36, and kSoundA5_08247 to 32. Ideally it should also check that opening the pause menu, moving its cursor, confirming and cancelling still ask for those same ids, for example through a recording stub of PlaySoundEffect if the sound layer allows one.